When a download is stopped or the network fails partway through a read, any bytes that the final read already delivered are thrown away. They are never written to the file or counted as received. The partial data should be kept, so a stopped or failed transfer leaves an accurate file and an accurate byte count.

Right now ReceiveThreadMain checks gStopReceiving right after gHttpClient->Read and returns at once. A negative read posts kMsgNetworkError and returns. In both cases `count` may be nonzero, because Read can fill part of `piece` before it is cut short or errors out. Those bytes never reach gFileStream->Write and never get added to gTransfer.received. The fix is to bail out early only when `count == 0`. Otherwise the piece still gets written, and only after that does the loop stop.

I'm keeping the write path shared rather than duplicating it for the stop and error cases. After a successful write of a stopped or failed piece, I add `count` to received and return. On a stop I post nothing, since the stop was asked for. On a plain read error I still post kMsgNetworkError. A write failure while stopping is also silent. Whatever code sits between the read and the write (the elided section) probably needs a look, to make sure it tolerates a stopping or erroring piece. Tests should cover three things: a stop mid-read leaves the file length equal to received with no message posted; a read error with a partial count writes the bytes and then posts the network error; and a zero-count stop posts nothing.